This measuring tool wraps a log picture for the calibration finder with its own reader. That reader makes its own paper-colour call and its own ink conversion, and it does this in two places with small differences. The session code already has a shared way to present a picture region as ink rows. The tool should read pictures exactly the way the window and the batch do, so the timings and results it reports match what users actually get.

Today the tool has a local helper, rowsOf, that takes a LogPicture and a paper colour. It returns a GreyRows whose callback runs picture.toInk over the requested rectangle. Both callers first compute picture.paperColour over the whole picture and pass that in. One caller spells out the whole-picture QRect inline. The other builds a named `whole` rect first. So the whole-picture reading is duplicated, and it is also separate from however the window and the batch build their rows. If that shared path differs at all, in clipping, paper handling or the conversion itself, this tool measures something users never see.

The session tadpole_search header offers inkRows(picture, paper, rect), which I take to be the common path. I'll replace rowsOf with a small wholeOf that builds the whole-picture rect once, asks the picture for its paper colour over that rect, and hands both to inkRows. Both call sites then shrink to findCalibration(wholeOf(picture)). I keep the helper local rather than calling inkRows at each site, because each site still needs the same rect twice. A named helper also says clearly that this is the whole picture, as the window and batch read it. The helper's comment should say that too.

One thing needs checking: that inkRows really takes the paper colour and a rect in that order, and that the toInk lambda's capture of the picture by reference still lives long enough, since findCalibration runs within the picture's scope. A regression check is to run the labelled set and confirm that the found rows and refusals are unchanged.